If the file at the settings path is not a settings file, for example a JPEG that ended up under that name, the program still reads it as text. Its first write then rewrites the file in UTF-8, which destroys the photo. What we want instead is for the program to start on its default options, leave the foreign file exactly as it is, and tell the user once, after the main window has appeared, why their settings were not used. That way a misplaced file is neither corrupted nor silently ignored.

Today TIniFile accepts anything at its path. Bytes that are not valid UTF-8 fall back to code page 932, and the next write rewrites the whole file in UTF-8. That fallback exists so that settings files from the Windows program keep working. For a photo, though, it yields meaningless keys, and the first save overwrites the image. Nothing warns the user. Every window that loads or stores options inherits this behaviour.

I want the decision made once, inside TIniFile. The object records why the content is not a settings file: NUL bytes, text that is neither UTF-8 nor code page 932, or an image or archive signature. It then reads as empty, a single write throws, and a batch commit returns false without touching the disk. Patching each caller separately would leave some writer still able to clobber the file. With this in place the callers only have to report the problem. The main window shows one message box. The command line tool prints the reason and skips copying the file into its scratch copy. The correction dialog warns when storing fails.

For the main window test, I copy the JPEG fixture over the ini path and open the window. It should come up on defaults: position (0,0), Gazou1 checked, Width1 empty. Exactly one box should appear with caption "Snapfolio", text starting "0016 : " and containing "JPEG画像である". The message arrives after the window is up, so I'll wait for it with QTRY_COMPARE. Finally the file's bytes must match what they were before. While I'm in this file, I'll also sort the includes alphabetically.